Batch optimisation of PNG files is slower than it needs to be. Each file is read, decoded and colour-reduced, and only then encoded at the strongest PNG compression. The next file waits until the current one is fully written. While the current file encodes, the next one should already be prepared, so large batches finish sooner. The output and the order of writes must stay exactly the same.

Today BatchWorker::slotDoWork loops over m_vecPngFiles and calls compressFile(source, output) for each file. That calls OptimizeStep::run, which does read, decode, reduce and encode in series on the worker thread. The strongest encoding takes most of a file's time, and the decode and reduce work for the next file could overlap with it. OptimizeStep is gaining a Lookahead object and a run overload that takes it along with the next path and its options.

The lookahead has to outlive single calls but not the whole worker. So I keep it local to slotDoWork and reach it through a raw member pointer. The alternative would be threading it through every call. That means the header includes OptimizeStep.h instead of the source file doing so, and compressFile gains a nextSourcePath parameter.

Edge cases:
- The last file gets an empty next path.
- When m_bStop is set, I pass no next path, so nothing new starts.
- After the loop I call cancel() and null the pointer before the lookahead goes out of scope.
- The options are read per file, so a prepared file whose options changed is prepared again.

Tests should pin down that written files and their order match a run without lookahead, and that a stopped batch leaves nothing behind.